Two problems around logging. Connecting resets every decoder, and each reset announces its zeroed buffer like a real message, so a text log started just after connecting begins with a line of zeros. Message 99 notifications have the same flaw. Also, when a log write fails or a daily file will not open, the failure box opens in the middle of the data handling that found it. Only real frames should reach the log, and the user should still see every failure, one box at a time, while decoding and the other logs keep running.

Today, while a text log is open or pending, `OnDataObjectUpdate` writes a log epoch whenever the notification comes from the message-1 decoder, or from message 99 when message 1 is not active. It does not ask whether a frame actually arrived. Only the N/E/U feed checks for a new frame, comparing `StoredCount()` with `m_navFramesFed` and validating the buffer with `CheckBinFrame`. A reset notification therefore reaches `WriteLogEpoch` with a zeroed buffer. I want one small helper that does that stored-count-and-frame check for any decoder. I will keep two counters, `m_msg1Seen` and `m_msg99Seen`, and compute both flags before the open-log test. That way the counters advance even while no log is open, and the N/E/U feed and the log agree on what counts as new. I cannot simply drop the message 99 branch, because it drives epochs when message 1 is off.

For failures, `ReportLogFailure` currently guards with `m_reportingLogs`. That probably means the box is shown inline, and a second failure during it is lost or blocked. I plan to update the pane immediately, push the text onto a `std::deque`, and post `WM_LOG_FAILURE` to the frame only once, using `m_logReportPosted`. `OnLogFailure` shows one box, with `m_showingLogReport` guarding against a nested box, because the modal loop keeps pumping messages. When the box closes, it posts again if more reports are waiting. The dispatch in `OnWindowMessage` needs the new case.

Tests should pin down that a reset notification for message 1 or message 99 writes no log line and does not feed N/E/U. They should also show that a failure updates the pane at once but opens its box only when the posted message is handled, and that two failures give two boxes in sequence, never nested.